Three test fixtures (menu, framework and toolbar) each carry their own identical copy of the loop that pumps pending window messages until every thread is idle. Keeping these in step is error-prone: a fix to one copy can silently miss the others. Tests should share a single settle routine so that every fixture drains messages the same way.

Today MenuTest::Settle runs up to 100000 rounds. Each round drains the queue with PeekMessageA, passes every message through CWnd::WalkPreTranslateTree before it is translated and dispatched, and reposts WM_QUIT and returns if it sees one. It stops once a round finds nothing and plat::user::AnyQueueBusy reports idle, and otherwise yields. FrameworkTest::Settle and BarTest::Settle run the same loop, and only the bar copy explains why pre-translation matters: fly-by help and tooltips watch the mouse there. I'll move the loop into a shared testenv::SettleWindows declared in a new SettleWindows.h. Each fixture's Settle becomes a one-line forwarder, not a deleted method, so callers such as Idle stay as they are.

The behaviour must carry over exactly: the round cap, the WM_QUIT repost-and-return, the pre-translate walk and the idle check across all queues. That bar comment belongs with the shared version. Once the loop moves out, each fixture no longer needs its includes of thread and user/MessageQueue.h. No new test is needed, and the existing menu, framework and bar suites passing unchanged is the check.